When the user clears the quality box in the settings dialog, no "请输入数字" warning comes up, although an empty box is no number either. Emptying the box should warn just like any other non-numeric text, and leave the box empty.

In qualityTyped, when QualityText::apply reports notANumber, the code shows the "请输入数字" warning only if qualityEdit's text is non-empty. It then stores the text in settings_.qualityText and returns. The condition was meant to let someone clear the box before typing a new value. The effect is that an emptied box is treated as fine, with no feedback. The fix is to drop that emptiness check, so every notANumber outcome warns. I am keeping the rest as it is. The box keeps its text, and qualityText still records it. I am not going to add a separate empty-box branch, because the wanted behaviour for empty and for non-numeric text is the same.

A test should select all and press backspace, then check that the box is empty and that exactly one message appeared, with "请输入数字" as its text and the tool file title. Typing "150" should give "15" and put 15 on the scroll bar without adding a message. Adding "x" should give "15x" and a second warning. Since the test reads qualityScrollBar, the test file probably needs QScrollBar included.